The view's animation pass outside the menus is meant to step most actors from a cheap note of the current frame's duration. Two things keep it slower than it needs to be. Every actor on every pass still compares the sprite tables' epoch against its own note, though the tables almost never change. And an actor that has just started an animation has no usable note, so its first step always takes the full path that works out bounds again. The pass should take the cheap path in both cases, and its results must stay exactly the same as single updates give, including when the tables change mid-match.

Today advanceOutsideMenus works out an animation's bounds inline whenever the actor's checkedSprite, checkedEpoch or checkedAnim differ from the current sprite, epoch and anim, and it drops frameDue as it does so. advanceNoted then lets the pass skip that work only while frameDue is set, the frame is dueFrame, and anim, sprite and epoch all match the note. The epoch part of that test runs for every actor on every pass, yet the epoch is the same for all actors within a pass. When an animation starts, setAnimation leaves no bounds or duration noted, so the first pass after it goes the slow way.

I want to lift the epoch test out of the per-actor loop. I will keep a notesEpoch, the sprite tables' epoch at the last pass outside the menus, and set it at the end of each such pass. advanceAnimations already picks a pass instantiation through std::false_type and std::true_type. I will give the pass a second compile-time flag, notesHold. It is true only when the current epoch equals notesEpoch, and advanceNoted is tried only under it. This holds only because the tables never go back and because working out the bounds drops the old note with them. While the epoch stays the same, every note was taken under those same tables. Once the epoch moves, the pass trusts none of the notes and makes the whole step, noting each frame again afterwards. advanceNoted then loses its epoch parameter. The checked wrapper, checkedAdvanceNoted, still receives the epoch and aborts with a log if an advanced actor's checkedEpoch differs, so the invariant stays enforced in checked builds. Release builds just discard the epoch.

For freshly started animations, setAnimation will call a new noteStarted. It notes the bounds and the first frame's duration exactly as the pass would, with dueFrame 0. It does this only for actors the pass advances each pass: not the ball, not hidden, not set aside. I will name that predicate and add a kKindBall constant to Actor rather than use a bare 2. The note has to match what the pass would compute. The pass computes the first record in 64 bits, while setAnimation has r as a jint. So noteStarted recomputes the start in 64 bits and skips noting if it differs from r, or if the animation's records run past the end of the table. The frame count is already checked as nonzero in setAnimation, which I will restructure to keep that count for the call. checkedEpoch takes the current spriteTablesEpoch.

The inline bounds block in advanceOutsideMenus moves into a checkBounds helper so the condition reads as a single test followed by an early return. The behaviour is unchanged: frameDue is cleared first, then the same checks run, and the bounds are written only on success.

The edge cases are about the tables changing around a start. If an animation starts and the tables are retimed before the next pass, the epoch no longer equals notesEpoch, so that pass ignores the fresh note and steps fully. If the tables are retimed and then an animation starts, the note carries the new epoch, but notesEpoch is still the old one, so the pass again steps fully. After that pass, notesEpoch catches up and the note is valid. A pass in the menus never updates notesEpoch.

The recording test that compares the pass against single updates should retime the slow sprite's frame durations and bump the epoch in both orders around a setAnimation. That pins down that the notes never outlive their tables. The checked-build abort covers the same invariant at run time. I should also update the comment on frameDue in Actor, since notes are now also taken as an animation starts.